PlaceTable releases the library part's parameter list by hand, once on the setParam failure path and once after the element is created. Any return or exception added between those points would leak the handle. The parameter list should be freed on every way out of the function, with placement behaving exactly as it does today.

Today PlaceTable fills an API_GetParamsType through setParam. If that fails, it calls ACAPI_DisposeAddParHdl and returns. Otherwise it builds the element, hands params.params to the memo, calls ACAPI_Element_Create, and disposes the list straight after. Only the code's strict order keeps this correct, so any early exit in the element setup between those points, or a throw, would leak the handle. Other files are moving to HostHandles.h's ParamsGuard and MemoGuard, so I'll use the same owner here rather than add another manual dispose call. I'll give the list to a ParamsGuard right after setParam, whatever it returns, because a failed call may still leave a partial list. The same guard then frees it on both the error and success paths.

I must read the list through taken.params and never dispose params.params separately, or it gets freed twice. The memo is not disposed, which matches today. The list is now freed when the guard goes, after CLayerControl resets the layer rather than before. That should be harmless, but I should confirm it. A test should check that the table is still placed and tagged, and that a setParam failure returns its error without leaking.